After a withdrawal finishes, or after a withdrawal whose outcome was unknown is settled by a check, the Withdraw button comes back before the page has reloaded the new balance and history. A user can then submit again against stale figures. Withdraw should stay held until that reload has answered.

Right now the screen's onWritten handler for "withdraw" just calls _load(). The load fetches the balance and the history and renders them when its ticket is still current, but nothing keeps the form's Busy held while it runs. So once the write side lets go, the submit button is enabled again while the page still shows the old balance and no row for the withdrawal. That is worst when Velmora could not be reached and the outcome was only settled later. I want a small coroutine that takes a Busy::Hold from the form, when there is a form, and awaits _load() through whileAlive, so the hold only ends when the load returns or the screen goes away. For that the form has to expose its Busy through a busy() accessor. The hold is a local, so an early co_return inside _load still releases it.

I'm not calling this from the plain _load path used by the list page's refresh. Only the reload after a write needs to block Withdraw. The test should make the request go unanswered, let the checks fail at least twice, and then answer one with the new balance and a pending row. The page's next load is held by the test. The button must stay disabled, with no withdrawal tile, until the test releases that load. After that the tile and the enabled button should both appear, and exactly one POST should have been sent.